Writing a file into a site's folder follows links: a link at the file, at its ".tmp" name or at a folder on the way sends the content outside the folder. A failed rename also leaves the ".tmp" file behind. Site writes should refuse links and leave nothing behind.

Today writeFileAtomic appends ".tmp" to the path and writes it with platform::writeWholeFile. That call works by path, so it probably follows whatever sits at that name. It then calls platform::replaceFile, and after a failed rename the temporary file stays. I could check each component with fs::is_symlink before writing, but the check and the open would be separate steps. I would rather have the platform layer walk the folders and create the temporary file exclusively. So writeFileAtomic will call platform::replaceFileBelow with the parent folder and the filename, with refuseLinks off. It still refuses a link at the temporary name and removes the temporary file on every failure. A new site-file writer will pass the site folder as a trusted root, the relative path, sync on and refuseLinks on. I am also adding a thin readRegularFile wrapper, so that a named pipe is refused instead of waited on.

The edge cases are a link at the file itself, a link at ".env.tmp" (including a dangling one), a link at a nested folder such as "storage/logs", and a link at the first folder. A regular temporary file left by an earlier run is removed first, not refused. The test should, for each case, expect failure with "refusing to write through the link <path>" and check that the file outside the site still reads "precious". Callers that write into site folders still need a look to move them onto the new writer.